When tessel-cli split has no usable output folder, it prints a plain complaint and exits. It gives no "Try 'tessel-cli split --help'" hint, unlike other wrong-usage errors. Every usage error should carry the same GNU-style hint on standard error, naming the command's help, so users get consistent guidance.

Right now the GNU-style message, "tessel-cli: PROBLEM" followed by "Try 'tessel-cli [command] --help' for more information.", comes only from a helper local to the parsing code. It covers parse errors. Once a command is running, it has no way to report wrong usage in that form. Split's OutputFolder goes through console_.Complain and returns nothing, and Run turns that into kWrongUsage, so the hint is missing. I'll declare TellWrongUsage in this header so both the parser and commands can use it. I'll also give Command a WrongUsage(problem) that passes the command's own name and returns kWrongUsage. The definition flushes stdout before it writes to stderr, which keeps the output in order.

The blank --output case fits better as a CLI validator at parse time. So kBlankOutputFolder loses its "--output:" prefix, and Run only handles the missing home folder, through WrongUsage. The test should require every wrong-usage error to end with " --help' for more information." with nothing on stdout and no files written.